A focused text field loses the keyboard as soon as it leaves the stage, even when it is only being moved to another parent within the same frame. Reparenting a field the player is typing into therefore closes the soft keyboard and ends their editing for no reason. Only a field that is still off the stage at the end of the frame should let the keyboard go. Its delegate should still hear that editing ended and still be unable to refuse. The keyboard must also never be handed on to another field the player cannot reach.

Today `KLTextFieldTTF::onExit` calls `delegateLeaves` at once. That asks the holder `canDetachWithIME`, detaches it, and closes the keyboard through `holderWent(false)`, either immediately or once the attach in progress ends. Separately, the director calls `closeKeyboardLeftBehind` each frame, but only for a holder that was destroyed while it had the keyboard up. The trouble is that `onExit` fires on every removal, including a remove followed by an add within the frame. At that moment the field cannot tell a move from a real departure. The callbacks also run in the middle of a removal, while the tree is changing.

I will fold both cases into one end-of-frame hook, `closeKeyboardOffTheStage`, which the director calls after the pool pops, when no removal or destructor is running. It asks the current holder whether it is on the stage. The text field answers with `isRunning()`, which needs a virtual on `KLIMEDelegate` that I still have to check. I could instead keep `onExit` and have it set a deferred flag, but then every re-entry would need to clear that flag. Reading the holder's state at frame end needs no bookkeeping, and it lets `onExit` and `delegateLeaves` go away. `holderWent` shrinks to `holderDestroyed`.

There are several edge cases. The holder's answer may focus a next field that is also off the stage, and a listener of the hiding keyboard may try to reattach. So while this runs, a `closingOffTheStage` flag makes `attachDelegateWithIME` refuse delegates off the stage, and it also guards against re-entry. The answer may close the holder, which clears the attachment itself, so I detach only if it still holds the keyboard. Because keyboard notifications may close what holds the field, `attachWithIME` on the field holds itself while the keyboard opens. It then returns true only if it is still the attached delegate, which needs `getAttachedDelegate`. Tests should pin down these cases:
- A field reparented within a frame keeps the keyboard.
- A field left off the stage closes the keyboard at frame end, and its delegate hears the detach.
- An answer that focuses a field off the stage is refused.
- An answer that focuses a field on the stage keeps the keyboard up.
- A destroyed holder still closes the keyboard.